When two tunnels find the same stale control socket, only one should end up running. Today the owner of a socket can only be found through the kernel's socket diagnostics. On a kernel without them the owner cannot be found at all. On btrfs the diagnostics can misname the file system. We want a fallback and correct device matching.

At present listeningProcess finds the listener of the socket file at a path only through the kernel's socket diagnostics. It then matches the socket's inode to a process's open files. When the kernel gives no diagnostics, the answer is always 0, so a tunnel cannot tell who holds its path. On btrfs, stat's device is per subvolume, while the diagnostics name the superblock's device, so the comparison probably also needs the mount device. For the fallback I read the socket table in /proc/net/unix. It gives only a path, not the file, so a path can have several listeners, one of them bound before the file was replaced. In that case I return nothing rather than guess.

I declare listenersAt with a ListenerReading choice so tests can force the table path even on a kernel that has diagnostics. I split out listenersInTable as a pure parser over the table text, so tests can pin exact-path matching, prefix or longer paths not matching, and multiple listeners. Alongside this, a folder lock keeps two tunnels from removing each other's fresh socket. A process test should check that two tunnels finding one stale socket leave exactly one running.